Quadros 5 and 6 each build the same opening on their own: section A on the left, section B on the right, each a subreport that grows with its rows, and the expense table's heading below them, plus the heading alone on pages that continue the table. The placement and sizes are repeated in both reports and can drift apart. Both reports should share one definition of this layout so they stay identical.

Today each report's secaoA and secaoB take the header Band, add their own subreport at a fixed rectangle, and then fill it. Section A sits at { 0.0, 1.0, 139.7, 4.0 } and section B at { 151.9, 1.0, 126.7, 4.0 }, using subreportTop and subreportHeight constants that each file repeats. The expense heading comes from a function like cabecalhoDespesas(band, top, regraAcima), which returns its bottom. ColunasDespesa already holds what Quadros 5, 5.1 and 6 share for the expense table, so the opening belongs there. The section functions keep only the part that differs, filling a given Report, and the shared code owns the group, the two sources, the two subreports and the heading. I pass the section and heading functions as plain function pointers, because each is a free function in its own file.

The opening goes in the header of a "QUADRO" group, so it prints once. The heading starts at secoesTop + secoesAltura + 1.0, and the band height is the heading's bottom plus 0.5. The continuation header draws the heading from 0.0 with no rule above. Section B never reads its source, but it keeps the parameter to match the signature. I still need to check that frame.addSource fits here and that "QUADRO" groups the main dataset as expected. A test should check that the heading prints below whichever section is taller, and that later pages show only the heading.